The check that compares a report's listing against a golden file belongs to the report run tests alone. Other report tests, likely the new statement and tax invoice ones, need the same check. It should be shared, not copied, and keep working as it does today.

Today `expectGolden` is a local function in this test file's anonymous namespace. It builds the path from `LUM_GOLDEN_DIR` and the given name. If that file is missing, it writes the listing beside it as `name + ".new"` and calls `FAIL()`, which returns from the void function. Otherwise it compares the listing with `test::readText(golden)` using `EXPECT_EQ` and the message "the report's pages changed". No other test file can reach it. Copying it would leave two versions that could drift apart, so I move it into a shared test header in the `test` namespace.

Here, a `using test::expectGolden;` keeps every call site unchanged. The moved function must behave exactly as before: the same `.new` file, the same messages, and `FAIL` still cutting the check short. The shared header needs its own includes: gtest, filesystem, fstream and the header for `readText`. Any test target that includes it must define `LUM_GOLDEN_DIR`, and the build files still need a look for that. The function should probably be `inline`, or live in a source file of its own, so it is not defined twice at link time. No new test is needed. The existing golden-listing tests should pass with their golden files untouched.